Port lookup by name treats a stored port name that contains an embedded zero byte as if the name ended at that byte. So "clk\0x" answers a query for "clk", in both case-sensitive and case-insensitive mode. Such names can come from loaded data. Lookup should compare whole names and return only true matches.

Looking up "clk" in a HOLVA_PORT_LIST that holds a port named "clk\0x" (five bytes) returns that port. Probably the name comparison in get_port_by_name uses C-string functions such as strcmp or strcasecmp on c_str(), or compares through a char pointer. Either way it stops at the first zero byte, so the stored name and the query look equal. The fix is to compare lengths first, then compare every byte: a plain std::string comparison when case matters, and a per-character case fold over the full length when it does not. I need to check every comparison helper that the lookup, and probably the duplicate checks, rely on, so they all use the same length-aware rule.

The test builds a list with the constructor arguments (false, true) and adds the zero-byte name. It checks that "clk" with the flag true and "CLK" with the flag false both return nullptr. It then adds "Clk" and expects "clk" with the flag false to return port_at(1). That last check shows that skipping the bad entry still lets the search reach a real match further down the list.